The host can list registered classes and tools, but nothing produces the readable line it prints for each entry. A class should read "CLASS | DISPLAY NAME | FLAGS". A tool should read "TEXT | MENU | BUTTON", with the menu shown as enabled or grayed and the button as on or off. Each caller building its own string would let the output drift, and the format could not be tested in one place.

Today ListClasses returns ClassListing records with className, displayName and flags, and the tool listing gives ToolListing records with text, menuEnabled and buttonOn. Turning those into output text is left to each caller. I'll add two small free functions next to MenuTextForDisplay and declare them in the header beside it. They join the fields with " | ". The class line uses std::to_string on the flags. The tool line maps the booleans to "enabled"/"grayed" and "on"/"off".

I'm making them free functions rather than methods on HostServices because they only read a listing struct and need no host state. I'm leaving the tool text as stored and not running it through MenuTextForDisplay. Whoever builds the listing probably decides that, and I'll check before relying on it. The tool line ignores hasButton, so a tool with no button still reports on or off. The test should pin the exact class string for a registered class, e.g. "KEL:Test | QOR Test | 141". While I'm here I'll rewrap the long lines in this file to the narrower width the neighbouring files now use.